When Comp 1 is set to the RTD first and liquid delta heat is chosen as the flow equation afterwards, the setup check leaves Comp 1 on the RTD. That keeps Comp 2 at "Not Assigned", yet the equation needs a second temperature on Comp 2. The stored setup and what the compensation dialogs allow then disagree. The wanted outcome: the check reports a compensation-input correction, moves Comp 1 off the RTD and gives Comp 2 its temperature input. After that, both compensation dialogs should open and close cleanly on those values, with no further messages, RTD note or disabled list. Models 1, 3 and 5 are unaffected.

Today `checkCompensation` corrects Comp 1 only when `comp1Unassigned(c1)` holds, so an RTD already stored in Comp 1 survives the check. There is already `comp1RtdUndone`, which is true when Comp 1 is the RTD and the comp2 rules would not keep "Not Assigned". Its comment says that in that situation Comp 1's list offers no RTD. So the dialog already refuses this combination when the equation is picked first. Only the reverse order, RTD first and equation second, slips through. After that, Comp 2 stays unassigned when the equation wants code 12, and opening the dialogs probably brings up the RTD note or the greyed list, or produces a contradicting OK.

The smallest consistent fix is to treat an undone RTD the same way as an unassigned Comp 1. I extend the condition to `comp1Unassigned(c1) || comp1RtdUndone(c1)` so that Comp 1 is corrected to "2" through the same `correct` path. That path reports the change and frees Comp 2 for the comp2 rules that follow. Another option is to special-case this inside the dialog, but then the stored setup would stay wrong until a dialog opened. Reusing the existing predicate keeps the check and the dialog on one rule. I also rewrite the comment to say that a stored RTD gives way. The `!fam.zr1` guard stays, so models 1, 3 and 5 are untouched.

The test, across models 2 and 4, sets the RTD through the dialog and then sets the equation to 11 before running `CheckSetupAfterEdit`. It expects exactly one message box mentioning "Compensation input", Comp 1 off the RTD and Comp 2 at 12. Then, for each input, opening the dialog must show no RTD note and an enabled list. OK must leave the value unchanged and add no boxes.